When the database connection drops, a whiteness reading taken at the workstation cannot be filed and is lost: the measurement dialog only reports a write error. Operators need such readings to be kept on the workstation and filed automatically once the database answers again. They should also be told on disconnect or close what is still waiting, so that no measurement disappears silently.

Today `Connect` loads meters and opens ports, and `Disconnect` goes straight to the disconnected look. Nothing holds a reading that `fileMeasurement` could not write. The queue lives on the main form as `Pending`. Here I open it against `IniFilePath()` in `FormCreate`, call `Pending->flushNow()` at the end of `Connect` once the database answers, and call `tellPendingKept()` at the start of `Disconnect` so the operator hears what stays behind.

There is one subtlety. When the connection is lost, the dialog still runs its checks against `dsMukaList` and `dsRecipientsList`. Those lists need to already hold rows, so I open them inside `RunHandler` during `Connect` instead of waiting for the first reading. I flush after `OpenPorts` so that queued rows go out right after the session is fully up. A test should check three things. A queued reading gets filed on reconnect. A reading that already reached the database (same DT) is not filed twice. Disconnect reports the kept count.